The path-button test in TestBackupWindows fails on Windows. It expects the path text box to hold "/media/usb/one.mdbB" with forward slashes, but on that platform the box shows the path with back slashes. The test should pass on every platform while still checking the chosen path.

Right now pathButtons clicks the "b1" button and compares text1->text() with the literal "/media/usb/one.mdbB". It makes the same comparison again after a second click, which cancels the dialog and should leave the path alone. The box probably converts the chosen path to native separators before showing it, since it is meant to show the path as the system writes it. On Windows the literal therefore can't match. I don't want to change the widget to force forward slashes, because showing native paths is the right behaviour for users.

The fix is to work out the expected text once with QDir::toNativeSeparators and compare against it in both places. That also keeps the two checks in step. On Unix the value is unchanged, so those runs still pin the exact string. The cancel check should still prove the text stays put and that d.messages() is empty. The later "Back" folder steps may hit the same mismatch, so they need a look.